When a cell's text is wider than its column, the grid cuts it short and shows "...". Reports lose information that way, and users have to resize columns by hand to read it. The grid should behave like a spreadsheet instead. A long text should run over empty neighbouring cells. Where it has no room, its column should widen to fit, unless the user has already sized that column by hand. Until the column widens, the text should show whole, drawn smaller, rather than cut.

Right now `GridDelegate::paint` hands ordinary text to `QStyledItemDelegate::paint`, which elides whatever doesn't fit. To let text spill instead, the delegate has to look at the cells beside the one it is painting, on every paint. It needs to know what type each neighbour holds and whether a span from another cell covers it. `cellFormat` copies the whole format just to read its type, so I'm adding a type-only accessor that gives Text off the grid. I'm also adding `isSpanCovered`. It treats a cell as covered when its visual rect doesn't start at its own column and row viewport position.

Most grids never set a span, so asking the table for `rowSpan`/`columnSpan` for every neighbour on every paint is waste. A flag set in `setSpan` lets those calls answer 1 straight away while no span has been set. As far as I can see, nothing ever clears it again.

Widening a column from inside paint would re-lay out the view in the middle of painting. So `widenColumn` hands the work to a small fitter object that owns this and applies the new width once the paint is over. It refuses, returning false, for columns the user resized by hand. The method is const because paint is const.

The destructor now deletes the frozen rows and, disconnecting first, the table itself. Otherwise an open editor could commit through the delegate into cells that are being freed.

Tests should pin down:
- a long text spilling over an empty neighbour but not over a filled or span-covered one;
- checkbox and empty cells being left alone;
- a hand-sized column never widening;
- destroying the grid while an editor is open.